The grid handles the clipboard itself: Ctrl+C, Ctrl+V, Ctrl+Insert and Shift+Insert copy the selection as tab-separated text or paste over cells. That is no longer wanted. These keys should leave the cells and the clipboard untouched, and the grid should stop offering copy and paste.

Right now CGridArea::MoveByKey catches 'C' and 'V' while Control is held, and it catches VK_INSERT with Control or Shift. These keys go to the grid's public CopyToClipboard and PasteFromClipboard. Copy puts the selected block, or the current cell when nothing is selected, on the clipboard as tab-separated text. Paste writes such text from the first selected cell onward, and the private MayStore probably decides whether each cell may take a value. Keeping the methods and only unbinding the keys would leave public API that nothing inside the grid uses. So I take the feature out as a whole: the two public methods, MayStore, their definitions and the key cases.

ShiftHeld only served the Shift+Insert case, so it goes too. ControlHeld stays because Home and End still use it. Before deleting anything, I still need to search the project for other callers of CopyToClipboard or PasteFromClipboard and fix them. A test should check two things. First, the four key combinations leave both the cell contents and the clipboard unchanged. Second, Ctrl+Home and Ctrl+End still move the current row.